When a presented screen is dismissed with animation, the screen underneath is only told it has appeared after the slide-away animation finishes. Anything it starts on appearing is held back for the whole slide. It should hear that it appeared right away, once the current event is handled, so its work overlaps the slide. Scripted runs should still wait for that work.

Right now `dismissFrom` shows the presenter's view and sends both will-appear and will-disappear up front. It then calls `viewDidAppear` only inside the `slide` completion, after the presented view hides. For an animated dismissal the presenter is already uncovered, so postponing did-appear to the animation's end just delays whatever the presenter kicks off.

For the animated case I'll queue `viewDidAppear(true)` on this window with `Qt::QueuedConnection`. That way it runs once the caller's current event is done, not synchronously inside `dismissFrom`, which could re-enter the caller. The presenter can be destroyed before the queued call runs, so I'll capture it through a `QPointer` and check it first. I'll bracket the queued call with `PendingWork::begin`/`end`, so the event-driven script runner doesn't see the app as idle in the gap and step ahead of it. The non-animated path keeps calling did-appear from the completion as it does now. The header comment should describe the new timing. A test should check that did-appear fires before the slide ends, and that the script runner waits for it.